The three dialog window functions and their typed wrappers are tied together through one shared registration routine in the common dialogs source. Using one dialog drags in all three, and the common code depends on the dialogs header. Each dialog should stand on its own, registering itself and owning its typed call.

Right now each window function, such as fixindepparms, calls register_dialogs() inside the static initializer of its ops. That routine, in the common source, registers all three names with static_cast'd function pointers. The typed overloads such as fixindepparms(width, mar, contrastf) also live in that common file. So the common file has to include dialogs.hpp and reference every dialog, which couples them all. I'll have each window function register only its own name in that same one-time initializer. I'll use a lambda that forwards to the Args overload, which avoids the overload-resolving cast. I'll move each typed wrapper next to its window function. Then register_dialogs and its header declaration go away, and the common file shrinks to namespace detail only.

The catch is that a dialog's name is now known to the framework only after its own first call. I think that is fine, since callbacks come from controls that the open call creates. I'll update the header comment to say so. A test should pin down two things. Opening fixindepparms and firing a control callback should still reach it by name. The typed wrapper should return the three numbers from the results.